After a change, the wallpaper bitmap the pipeline writes is only the picture at its own size, and the pipeline tests assume this by checking the top-left pixel. The picture should instead be placed on a canvas the size of the desktop, centred and filled around with the background colour (the usual desktop colour when the file names none). That way the file handed to the desktop already looks the way the user expects. The pipeline tests need to reflect this: they should check the canvas size, the centre and the margin.

Today the change tests register a small solid-colour picture, run the pipeline, and read pixel (0, 0) of the resulting wallpaper. That works only because the written bitmap has the picture's own size, so every pixel is the picture colour. The graphic server is taking over placing and composing. Its description becomes "scales and places them on the desktop, composes them over a texture or a colour", and the default desktop colour moves into its header. Once that happens, the wallpaper is a desktop-size canvas, and the corner pixel is background, not picture.

The fake desktop in these tests is 1024 x 768, and the registered picture is 4 x 3. So the main test, ChangeWritesABitmapSetsItAndRecordsTheTime, should assert the canvas is 1024 x 768 and still 24-bit. It should also check that a pixel inside the centred picture is 0x123456 and that the corner is the desktop colour. The default colour is stored as the TColor 0x00A56E3A, which is BGR, so as an RGB pixel it probably reads back as 0x3A6EA5. That matches how the picture colour 0x123456 round-trips.

I want one sample point that lies inside the picture whichever way the centring offset rounds. Centring 4 pixels in 1024 starts at 510. Centring 3 in 768 lands on a half pixel, so it starts at 382 or 383. The point (511, 383) is covered in every case. The exact centre (512, 384) would also work here, but I would rather pin the sample with a comment explaining why, and share it across tests as a constant instead of repeating literals.

Two other tests read the corner today and need the same sample point. UnreadablePictureIsDroppedAndTheRetryKeepsTheMode checks that the retry rendered the good green picture. EffectsRunOnceAtTheConfiguredPoint checks whether the effects changed the picture colour. Both should sample the centre so they keep testing the picture rather than the margin. Only the first test needs to check the size and the margin colour. The rest of each test, such as the set calls, the buffer index and the run order, stays as it is.